Long lines in the sources and tests are making diffs and side-by-side review awkward. Many statements run well past a comfortable width: test fixtures, assertions with long SQL strings, loop headers over initializer lists, and one-line member function bodies crammed into class definitions. The wrapping is also inconsistent from file to file. The whole codebase should follow one narrower line width, with short function bodies laid out the same way everywhere. Nothing may change in behaviour or in any string the program uses. The goal is only code that is easier to read and review.

Today the catalogue tests, the read benchmark, the catalogue implementation and the admin CLI tests all carry lines far wider than the rest of the project. Examples are the `SetUp` assignment of `catalogueString`, the `TearDown` loop that drops the `zs_cat_` database and the two account-set databases, and the `EXPECT_EQ` calls around `readProfile` and `acct.scalar(...)`. Short helpers such as `set(...)`, `quoted(...)` and `Catalogue::isSqlite()` sit on one line with their bodies. The cause is that the existing formatting allowed a wide column and short functions on one line, so code written over time kept whatever width the author liked.

I will settle on a single, narrower column width and stop allowing one-line function bodies. Then I will reformat every affected file in one go instead of hand-editing a few. Fixing only this test file would leave the benchmark, the catalogue code and the CLI tests out of step. The next person to run the formatter would then get unrelated noise in their changes. Reformatting everything now keeps later diffs limited to real edits.

The main risk is changing meaning while moving text around. String literals must stay identical. Where a literal is too long, the formatter moves the whole `QStringLiteral(...)` to its own line, leaves it intact, or splits it into adjacent literals. The long Chinese error message in `checkDatabaseName` and the `TotalItemName` description in the test keep their exact text. In the catalogue code, the `listTable` create statement becomes two adjacent literals. I have to check that the split keeps the space between "FDbFileName" and "varchar", because adjacent literals concatenate with nothing between them. Trailing comments such as "clear text is no hash" and "salted" must stay attached to their statements.

Some layouts need a second look after formatting. The `QSettings(...).value(...).isNull()` condition in the default-catalogue test now breaks across chained calls. The `for` loops over braced initializer lists wrap their range onto the next line. Neither changes evaluation order or which names are looped over. Multi-byte Chinese text may be counted differently from its on-screen width, so some lines containing it will probably still look long or short on screen. That is acceptable as long as the formatter's own run is stable. Running it a second time should produce no further changes, and I will confirm this so that CI or editors do not keep churning these files.

The wider project probably has other sources that were already under the new width. Those should come through untouched, and any that do not I will reformat in the same pass. The formatter settings need updating wherever the project keeps them, so that editors and any format check agree on the new width. I will not touch logic, includes or test names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `CatalogueTest` under both SQLite and PostgreSQL, `PasswordHashTest`, `CatalogueDefaultTest` and the admin CLI tests should all build and pass exactly as before. The benchmark should still compile and print the same kind of output. If a format check exists in the build, it should pass on the reformatted tree and fail on an over-long line, which pins the width down.